The drive list and folder list have no tests that run them in real windows under Wine, so nothing checks how they behave. A drive should be settable from any path on it, whatever the case of its letter. An unknown drive should raise an error. A change should be reported only when the drive or folder actually changes. The folder list should show the drive's root first, the current folder highlighted, then its sub-folders, and Enter should open the highlighted entry. A missing folder should fail with "path not found" and leave the list as it was. Separately, a click on the empty background of an MDI frame should reach the frame's click handler.

This file tests the controls in real windows under Wine. Its tests cover events fired from code, user notifications, scroll values, file lists, the read-only attribute, window states and dialog keys. Drive and folder lists are not tested here, and the frame test checks maximizing, the caption and the close box, but not a plain click on the frame's background. I want the expected behaviour written down as a test that drives the real listbox, and not only the model behind it.

For the drive list, I can't hard-code a letter, because Wine's drive mapping depends on the machine. So I build the expectation the way the platform does. I read the drives with read_drives from services().mount_table_path, find the one holding the test folder with drive_of, and compare drives.drive() against its spelled() form. To cover case, I lower the path's first letter, call set_drive with that, and then call set_drive again with the original path. Both calls name the same drive, so at most one change may fire. The drive may already be selected before the test starts, so the expected count is 0 or 1 depending on whether drive() differed at the start. An entry in the form "Q:\ [none]" should throw Error, because that drive does not exist here. That is probably the way the list spells a drive with no label.

For the folder list, I create a "sub" folder inside the test Folder and call set_path twice with the same path. That must produce exactly one on_change. The listing order is the behaviour that matters most to users. Entry 0 should be the drive's mount point, as drive_of reports it. The entry at list_index() should equal path(). The last entry should be path() plus "\sub". There must be at least three entries. I also compare list_count() with the native LB_GETCOUNT so the model and the window cannot drift apart.

The failure case needs care. set_path with a "gone" child must throw an Error whose number() is err::kPathNotFound. I catch it explicitly rather than using EXPECT_THROW, because I need to check the number. After the failure, list_count() must still be n, meaning a bad path does not leave a half-rebuilt list. For the keyboard, I select the last row with LB_SETCURSEL and send WM_KEYDOWN with VK_RETURN. That should move path() into the sub-folder and raise the change count to 2. This checks that Enter acts on the highlighted row, not on the current folder.

For the frame, I set frame.on_click to count calls and send WM_LBUTTONUP to frame.client() at wintest::at(2, 2), a point that should fall on the empty background. I expect exactly one click. It fits in the existing window-state test, since that test already has a frame and a maximized child. If it turns out the MDI client does not pass the message on to the frame, the frame's handling will need a look.

The file needs two more includes: cctype for std::tolower, with the letter cast through unsigned char as usual, and the drives header for read_drives and drive_of. CreateDirectoryA is enough for the sub-folder because Folder removes its whole tree afterwards, and that is probably worth confirming.